Saving settings or exporting the list on a disk that is nearly full can destroy the existing file. The write truncates it first, then runs out of space. The old file must stay whole when a write cannot finish, because users lose their settings or exports otherwise.

Today `writeFile` on the FileSystem interface empties or creates the file and then writes the bytes. Any failure partway through, such as running out of space, leaves a truncated file. I'll change the contract so the bytes go to a fresh file beside the target, reach the disk, and only then take the target's name. On any failure the old file is untouched and the temporary is removed. Opening with truncation and restoring on error can't work, because after truncation there is nothing left to restore. The real POSIX implementation should follow symlinks so a link stays a link. It should keep the existing mode and still refuse to replace a file the user may not write, even though the folder would allow a rename.

The test should pin down the full-disk case. In this settings test, the memory file system's `capacity` is set to the old content's size plus 4 bytes, so the new file cannot sit beside the old one. The file, which includes an unrelated `[x]` section, must come out byte-for-byte unchanged. No message is expected for the settings save here. The export test gets a matching case, a 300-line file on a small disk, which expects one message. MemoryFileSystem probably needs the capacity accounting, counting old and new files together. That still needs a look.